When the updater reads a chunked reply with its own reader, it ignores the proxy configured on its network access manager, whether set directly or through a proxy factory. Those downloads either go straight to the origin server or through whatever proxy is set for the whole application. They fail behind a proxy that every other updater request uses without trouble. The chunked reader should choose and use a proxy as the network manager would, including an HTTP proxy with a user and password. If no usable proxy exists, it should report a clear error.

Today `ChunkedGet` builds a `QTcpSocket` or `QSslSocket` and calls `connectToHost` on the target's host and port. It never calls `setProxy`, so the socket falls back to the application-wide default proxy. It has no way to learn what the `QNetworkAccessManager` in `AppConfig` uses, because it never receives the manager. The request it writes is origin-form: the encoded path and query, plus a `Host` header built from the authority with user info removed. That form only works when talking to the origin directly or through a tunnel.

So the manager has to come in through the constructor. `AppConfig::readChunkedBodyItself` already holds `network` and can pass it. The existing test for well-formed replies can pass `nullptr`, and I treat that as "no proxy" rather than "application default". From the manager I gather candidates the way it does. I take its own proxy if it is not `DefaultProxy`. Otherwise I use its `proxyFactory()`'s answer for a `QNetworkProxyQuery` on the URL, or the static `QNetworkProxyFactory::proxyForQuery`. An empty list means `NoProxy`. I then take the first entry that can carry the request. For plain http, that is an HTTP or caching HTTP proxy with `CachingCapability`, which forwards the request as is. Otherwise it is anything with `TunnelingCapability`, meaning CONNECT or SOCKS. `DefaultProxy` entries are skipped. If nothing qualifies, I fail with "No suitable proxy found" instead of quietly using the application proxy.

I could hand every chosen proxy to `socket->setProxy` and let Qt tunnel, which is simpler. But for plain http that would CONNECT through an HTTP proxy, and some proxies refuse CONNECT while the network manager never asks for it on http. Matching the manager means that for a forwarding HTTP proxy I keep the proxy in a member, `forwardProxy`. The socket gets `NoProxy` and connects to the proxy's host and port itself. In every other case the chosen proxy, possibly `NoProxy`, goes on the socket. Either way the socket never ends up on the application default.

The request line has to change with it. Through a forwarding proxy the target becomes the whole encoded URL. I clear user info and the fragment first, and set an empty path to "/". If the proxy has a user, I add a preemptive `Proxy-Authorization: Basic` header from user and password. Direct or tunnelled requests keep the origin-form path and query. Building both forms from one cleaned `QUrl` keeps the `Host` header the same in both. A URL fragment never reached the origin-form path anyway, so clearing it changes nothing there.

Some edge cases need care. With https, a forwarding proxy is never used for the request itself; it is only used through tunnelling, so TLS still happens on the socket as before. A factory may list several proxies, and order matters, just as the manager takes the first one that fits. A proxy type of `DefaultProxy` inside a factory's answer must not stop the search. Reaching the end of the list with no candidate is the failure case, not a fallback to direct.

The test should run the origin and a separate proxy server that answers only absolute-form GETs and returns 404 to CONNECT. Each serves a different body. One row sets the proxy on the manager with a user and password, and another returns it from a factory. Application-wide proxies are never consulted for 127.0.0.1, so the manager's own settings are what matter here. It must check that the body came from the proxy, the origin saw zero requests, and the proxy saw exactly one GET. It should also check the absolute URL in that request, and the credentials in the row that sets them.